Starting a sandboxed process reports failure in two places: the returned optional is empty, and the reason goes through an optional error pointer that callers may skip. A caller can see that the start failed without learning why, or pass no pointer at all. The helpers behind it return a bare SysError, with SysError::None meaning success, which is easy to compare the wrong way. Starting a process should give back one value that holds either the created process or the reason it failed. The helpers should follow the same pattern, matching the profile and ownership functions that are being converted alongside.

Today create_process_suspended returns std::optional<CreatedProcess> and takes a trailing SysError* err that defaults to nullptr. Every early exit goes through a local failed lambda that writes the code into *err when the pointer is set and returns nullopt. On success it writes SysError::None. The helpers plan_access and release_into_setup return a plain SysError, and the caller checks each with `e != SysError::None` before forwarding it. So the error travels separately from the value, and "no error" is just one more member of the error enum.

The cause is the out-parameter convention itself. Nothing makes a caller supply the pointer, and an empty optional says nothing about why it is empty. The project has an orvik::Result / orvik::Status pair in orvik/common/result.h, with ORVIK_RETURN_IF_ERROR and ORVIK_ASSIGN_OR_RETURN. The neighbouring sandbox code is moving to it in this same change: create_directories, create_app_container_profile, delete_app_container_profile, map_sandbox_ids, give_back_ownership and get_named_security_info. Leaving process creation on the old style would mix two conventions in one module.

I could keep the optional and make the pointer mandatory. That still splits one outcome across two channels. So create_process_suspended returns Result<CreatedProcess, SysError>, and plan_access and release_into_setup return Status<SysError>. Each early exit then returns the SysError directly, which I expect converts implicitly into the failing side. The success paths end with `return {};` for the Status functions and with the CreatedProcess for the main one. Both helper calls collapse into ORVIK_RETURN_IF_ERROR, and the failed lambda and the final `*err = SysError::None` go away.

release_into_setup needs care. The map_sandbox_ids check becomes a test on the returned status. The child must still be killed with state.kill(std::nullopt) and reaped with state.reap(true) before that status is returned unchanged, so AccessDenied or Other reaches the caller as before. The later path, where the setup reply is missing or carries an error, still returns either map_errno(r.error) or SysError::Other after the same kill and reap. Only the return type around those values changes. The order of checks in create_process_suspended stays the same: attributes, then std handles, then command, environment, container folder, Landlock ABI and filter, access plan, socketpair, clone, release. Each failure keeps its current code: Other for most checks, NotFound for a missing container folder, and last_error() after the socketpair or clone system calls.

Beyond this file, the header declaration has to change to the new signature and include result.h. It loses the defaulted err argument. Every caller of create_process_suspended must then be rewritten to test the result and read the value or error from it, since the old pointer argument no longer compiles. Callers of map_sandbox_ids and give_back_ownership that compared against SysError::None need the same treatment. The take_back and hand_back_to_owner callers are handled alongside. I still need to search for any remaining ones, tests included.

Tests should pin down each error code as seen through the result. Uninitialized attributes or a missing SID give Other. A std handle absent from the attribute list's handles gives Other. A profile without a container folder gives NotFound. A successful start yields a process and thread handle. If the environment allows it, a test should also check that a failure after clone leaves no child behind, so the kill-and-reap path survives the change in return type.